When a parameterised test in this file fails, googletest prints the case parameter as a raw byte dump of the struct. The output is long, unreadable, and does not say which case failed. This affects the read, level, crossfade, fail and path cases, and the same problem shows up in the other test files. Failure messages should identify each case by the human-readable name it already carries, so a failing case can be found at a glance and rerun.

Each case table in this file is an array of plain structs (ReadCase, LevelCase, CrossfadeCase, FailCase, PathCase), and each struct has a name field as its first member. googletest has no printer for these structs and no operator<< to fall back on. So whenever it reports a parameter, for example in a failed test's "GetParam() = …" line, it dumps the object's bytes as hex. For structs holding strings and pointers, that dump tells a reader nothing.

The fix I want is a PrintTo overload for each case type, defined in the same namespace as the struct. googletest finds it by argument-dependent lookup and prefers it over the byte dump. Each overload only writes c.name. I could add an operator<< instead, but that would make the structs streamable everywhere and could be picked up by code that has nothing to do with tests. PrintTo affects only googletest's printing. I could also print every field, but some fields hold whole task texts with tabs and newlines, and the name already identifies the case uniquely. The overload needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in.

The same pattern goes into the sibling test files for their case structs, so all parameterised suites report failures the same way. That includes the death-test fixtures here, TaskFailDeathTest and TaskPathDeathTest. Where a suite already has a name generator such as RunName for its instantiation, that generator stays as it is; PrintTo covers the failure-message side. There is no new behaviour to test here. The check is that the suites still compile and pass, and that a deliberately broken case reports its name, such as "TrimAfterDestAtEnd", instead of a hex dump.